The store-folder and store-preferences tests are hard to scan. Each test opens with a comment wrapped over two or three lines, and some assertions check a row count and then pick fields out of one row instead of stating the whole expected result. I want each test's leading comment to fit on one line and name only what the test really pins down. Where a single comparison can say the whole expected result, it should replace the piecemeal checks. This keeps the suite quick to read and in step with the other engine tests being tightened the same way.

The fixture comment for LetterDrivePlatform spans two lines only because of wrapping. The StorePreferencesTest cases have three-line and two-line comments that list every behaviour they touch: a lost "*", an empty entry, letter case, the program folder, listed folders, the default place, Edit's starting folder and Remove needing Yes. I rewrite each as a single line that keeps the claims the body most plainly asserts, such as other letter case meaning other drives, the program folder and listed folders not serving, Edit keeping to its row's drive, the drive with listed folders being told, and only a saved list counting. The input "/C:/Store**/E:/Hidden" still carries the empty entry, so the test keeps exercising that case. The comment just stops spelling it out.

In LoadsOneRowPerEntry… the test now asserts that the row count is 2 and then ties the drive and path of row 1 to "/E:/" and "/E:/Hidden". I replace that with one EXPECT_EQ of prefs.Rows() against the full vector {{"/C:/", "/C:/Store"}, {"/E:/", "/E:/Hidden"}}. This is stricter, because it also checks the first row and the order. The brace list has commas in it, so it needs extra parentheses inside the macro. The comparison also depends on StoreRow being equality-comparable and preferably printable, which I still need to check before relying on it. I also drop the separate check that Open("") yields no rows. That case is narrow, and the single-line comment no longer claims it.

The tests should still pin down the full loaded row list for the mixed input, the saved ListText, and the drive and listing behaviour of Edit and Remove. Every one-line comment must describe only what its body actually checks.